When a library install succeeds, the "安装成功" message says only that it succeeded. It should also name what was installed, including any dependencies pulled in with it, so the user can see which libraries were added. The tests that check for success must keep passing once the message carries those names.

In windowAndCommandLineAgree, the test decides whether the install succeeded by checking that f.boxes.texts() contains exactly "安装成功". That equality test only works while the success box holds that bare text. Now the success message gains a "：" and the installed names. In the network-install tests it becomes kInstalled plus "：DemoLib", or "：B、C、A" when dependencies come along. The exact-match check will then miss it, and the test will report "not installed" even when the install worked.

I plan to match on the prefix instead: filter the box texts with a QRegularExpression anchored at "^安装成功" and treat a non-empty result as installed. Anchoring at the start keeps a failure message that merely mentions the phrase from counting as success. I still compare the result against `installed`, so the not-installed rows keep failing correctly. This needs the QRegularExpression include. The library-manager test relies on the same exact-match check and needs the same adjustment.